Several callers that allocate a ZpkArray need to turn an out-of-memory failure into an error code or a zero return. Today each one wraps MakeZpkArray in its own try/catch. That is verbose and easy to get subtly wrong. Those callers want a compact, non-throwing way to ask for the array and test the result.

MakeZpkArray throws when memory runs out. Call sites like getFileLineSize and ReadWholeFile declare an empty ZpkArray, wrap the call in a try block that catches CQ7Exception, and return 0 or Q7_ERROR_OUT_OF_MEMORY. That repeats boilerplate. It also stops the array from being const and initialized in place. Each caller also bets on the exact exception type. I'll add a noexcept template companion next to MakeZpkArray, taking the same n and zeroed arguments. It calls MakeZpkArray, catches everything, and returns nullptr, so callers just test the result.

Catching everything and not only CQ7Exception is deliberate. A noexcept function must not let anything escape, or it would terminate. The caveat is that any unrelated exception from MakeZpkArray also becomes an empty array. The migrated callers then report out-of-memory or return 0 for it. The function stays header-only beside its sibling. Tests should confirm that a successful call matches MakeZpkArray, and that a forced failure yields a null array rather than a throw.